The Plotter cannot show a long logging to its end. A data file with more rows than the Plotter keeps, such as several days logged at one row a second, is plotted only up to that row count, and everything after it is missing. I want such a file plotted across its whole time span, from first row to last. A change in level late in the file must appear in the right place, and a single-row spike must still be visible. Otherwise an operator looking at a long recording sees a plot that quietly stops early and can miss the events that matter.

Today the reader stops keeping rows once it reaches kMaxPlotterRows. The existing bounds test shows this: it writes kMaxPlotterRows + 10 rows and expects times and the first column to hold exactly kMaxPlotterRows entries. The tail of any larger file never reaches the painter, so the plot's time axis ends wherever the row bound fell. The bound itself is reasonable, because it caps memory and drawing work. The problem is that the cap is applied by cutting off the end of the file.

Keeping every row would defeat the bound. Taking every nth row would reach the end, but it can step over a one-row spike entirely, and a spike is exactly what someone scanning a long log looks for. So the reader should still return at most kMaxPlotterRows rows, but they should cover the whole file and keep each stretch's extremes, probably with a minimum and maximum per bucket. The bounds test changes to match: the row count becomes at most kMaxPlotterRows, times and columns stay the same length, and the last time is the file's last row, kMaxPlotterRows + 9. The reader's tests also build their files with test::OutputFolder() / name rather than test::OutputFile.

At the painter level I want a test that checks the picture, not the data. I write a 300,000-row CSV with a Time column and a Level column. The level is 20 until row 250,000 and 80 from there on, with one row of 95 at row 123,457. I load it through ReadPlotterDataFile and require an empty error, then paint kind::kPlotter at 600 by 300 with one pen and no legend. For bands of the plot area's width I take the pen's highest pixel. The band from 0.88 to 0.98 must sit more than a third of the area's height above the 20s in the band from 0.10 to 0.35, because the step falls at five sixths of the width. The band from 0.36 to 0.46, where the spike lands, must rise above the 80s. The band from 0.55 to 0.78 must stay low, which catches a step drawn too early or smeared.

The test needs PlotterFile.h for ReadPlotterDataFile and algorithm for std::min. It also saves the painted bitmap so a person can look at it.